The rptool command line can already set properties on a report, save it and grab a picture, but it cannot move anything the way the designer does. Layout behaviour (keyboard nudges and resizes, mouse drags with grid snapping) is therefore only checked from inside the workspace tests, not end to end. I want to open a page of a report in a `design` session from the command line, select an object, replay keys and drags as the workspace takes them, then save or grab the sheet. A result that the reader would refuse must never be written, and bad input must fail clearly.

Today the tool tests cover property setting, saving and grabbing. A bad value such as HAlign=haNowhere exits with code 2 and reports "Неверное значение свойства". Nothing lets a script send the workspace a key chord or a mouse drag. How a memo ends up placed after Ctrl+Shift+Right, or after a short drag that has to snap, is only reachable from in-process workspace code. I want those same workspace paths to run behind the tool, so that a user or a script sees exactly what the designer would do. A separate geometry routine in the tool could drift away from the workspace.

The `design` command takes a report (the Views() fixture or a password-protected file), a `--page` and optional `--scale`. It takes `--select` to pick an object by name and repeated `--do` actions of the form "key <chord>" or "drag x,y x,y". It finishes with `--save` or `--grab`. To check a save I do not want to parse the file format in the test. Instead I run the existing `tree` command on the output and pick the line whose text holds the object name with a space on each side. A small helper, TreeLine, does that, and each check compares the whole line, indentation and two-decimal geometry included.

The cases to pin are concrete. Selecting AlignMemo2 and pressing Ctrl+Shift+Right must leave it at left 125.78 with width 118.00 and height 58.00. A drag from 150,140 to 159,140 moves it 9 units, which should snap to two 1 mm steps and give left 129.56. Both runs go through the same loop: build the command, require exit code 0 and compare the tree line. That keeps the cases a table that is easy to extend.

For grabbing, device-like.zi3 opened with its password, page 1 at scale 1, should produce a 1123×794 image. That is a landscape A4 sheet at screen resolution, so it fixes both the scale handling and that the grab covers the sheet rather than the widget. The test needs QImage to read the size back.

The edge cases matter more than the happy path. If a memo is dragged to 150,1000, below every band, it stays on the page but outside any band. The reader refuses such a file, so the tool must check before writing. It should exit with 2, name AlignMemo2 in the error and leave no output file behind. An unknown action like "wave 1,2" must exit with 2 and quote the action, so the user sees which argument was wrong. A page number that does not exist, such as 7, must also exit with 2 and not silently open something else. All of these use exit code 2, like the property-value errors already do.

On the tool side, the command has to drive the real workspace: a widget that accepts synthesized key and mouse input, then a save path that re-validates through the reader first. I still need to look at how the existing designer command sets up the workspace and whether its grab can take a scale. I reopen the anonymous namespace after the existing designer test, which in C++ is the same unnamed namespace as before, and the new tests use none of the earlier helpers except Rptool, ToolRun and Views().